Sending a parameter set to the transmitter writes whatever the document holds. Values that cannot be sent at all are not refused, and values outside the dialog limits go through without the user being asked. Before anything is written, unsendable sets should be refused with a clear reason, and out-of-limit values should be confirmed. The command-line tool also needs to be able to tell a refused send apart from a declined one.

Today SendParameterSet asks only the general overwrite question and then, probably, goes on to check unit and base range and run the write steps of the type's sequence. Nothing looks at the values themselves before they are written. I want one validation pass at the very start. I will use CParameterPruefung::Pruefe on m_doc, which returns errors and warnings. If there are errors, I show FehlerText with the error icon and return Refused. If there are warnings, I ask with WarnungText, and a "no" returns Declined, the same as turning down the overwrite question. Checking first means the user is never asked to confirm something that would be refused anyway. The range check and the writes stay where they are.

Because Declined already means "the user said no", a hard refusal needs its own value in SendResult. So I add Refused and update the doc comment to match. Callers that switch on SendResult, above all the command-line tool, still need a look so they map Refused to a sensible message or exit code. Tests should pin down three cases. A set with errors returns Refused, with no question asked and no connection made. A set with only warnings asks once, and a "no" returns Declined before the overwrite question. A clean set behaves as it does now.